Several worker-thread callbacks hand work to the GUI thread by spelling out a queued QMetaObject::invokeMethod call each time. The same boilerplate is repeated across the code. I want one consistent way to post a closure to an object's thread, so these call sites read alike and can't drift apart.

In FileViewCommands::startCache, the fill callback runs on the cache thread. It queues a lambda onto con.data() with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda checks con before calling slotFilled, because the controller may already be gone. AppController's profile listener and CoalescedUpdate::request do the same queued hop. Each place writes out the connection type, though leaving it out would still queue from a worker thread, since invokeMethod's default AutoConnection queues whenever the receiver lives on another thread. The fix is to route all of them through qv::postTo in RunOnMain.h. This file needs that include added, and CoalescedUpdate's file can drop its QMetaObject include.

Behaviour has to stay the same. The call still goes to con.data(), and the guard on con inside the lambda stays as it is, since posting to an object that is later destroyed probably just drops the event, while the guard covers the lambda's own use. postTo has to queue even when it is called on the GUI thread, and a test should pin that: invoking it from the owner's thread must not run the closure before control returns to the event loop. It should also check that a closure posted to a deleted receiver never runs.